The screenshot-test window keeps its own hand-written list of fonts to bake before the first frame, separate from the launcher's. The two have already drifted: the test list lacks the bold 18 caption face. Both windows should bake the same faces from one list, so they cannot diverge again.

Right now the launcher's eight faces live in `facesInUse`, inside an anonymous namespace in the file with `runUI`. Nothing else can reach them. So the screenshot program builds its own array of seven, and that array has no `{fontWeight::bold, 18}` caption entry. The caption there is probably baked late, in a second atlas build, which is exactly what the pre-bake exists to avoid. I'm also moving that program off the test harness, so it uses `newAppState` and `layoutRoot`. Its fonts should follow the launcher's the same way.

I'll declare a function in the launcher header that returns a `std::span<const faceRequest>`. It views a function-local `static constexpr` array, so the span never dangles. The list and its per-face comments stay in the source file, and the header only needs `<span>` and the fonts header. I'm not making it an inline header variable, because that would move the whole table into every includer. `runUI` and the screenshot `main` both pass the result straight to `prepareFaces`.

A test should check that the screenshot window bakes the full list, caption included. If the font layer can report a bake after the first frame, that report would catch drift next time. That still needs a look.